Every time a new frame is presented, the Metal view host widget repaints and converts the whole drawable, even when the frame changed only a few rows or nothing at all. That is wasteful for canvases that redraw small bands. Only the changed rows should be repainted. A frame that changed nothing should still count as shown, and the widget must always show exactly the newest picture.

Right now showPresented stores the next drawable in shown_ and calls repaint() on the whole widget when it is visible. paintEvent ignores the event and copies the entire image through imageOf. Drawables rotate, though, and a texture reports changedSince(generation), so I can remember each texture's contentGeneration from when the widget last showed it. The difference from what is on screen is then only what that texture redrew since. I keep weak_ptrs to the textures so I don't hold them alive, and I drop dead entries. Hiding the widget clears the record, because what shows is unknown until a whole paint.

I only trust the region for an 8-bit BGRA/RGBA drawable that matches the widget's device-pixel size. Otherwise I repaint all of rect(). Changed device rows become widget points rounded outwards, full width. When the change is empty I skip painting but still call framePainted_. paintEvent has to clip to the event region. A test should show that partial frames repaint only their bands, that empty frames report as painted, and that the picture shown is always the newest one.